The base set today carries more than the bases themselves: a pointer to the program settings, the search state, a copy buffer and the last folder notice shown. Adding or removing bases quietly edits whatever settings the set points to. Callers should say which settings (if any) to update. The set should hold only the bases, their folder and totals, so that it can be used without a settings object behind it.

Right now scanFolder and removeBase reach through set.settings to keep filePaths and fileCount in step with the bases. Loader::rebuildSet assigns that pointer, so the link is hidden and depends on which code ran last. The same problem is in createBaseFile, and probably in ResultsTable and LayoutTypingFilter, which read settings through the set. I will pass a ProgramSettings* into scanFolder and removeBase explicitly and drop the member from BaseSet. Null means leave the settings alone. That keeps the bases vector as the only thing touched, and the bounds checks and the min with kMaxFiles stay as they are. A non-defaulted parameter forces every caller to decide, so none is silently left without settings.

Loader now passes &settings_. The folder notice memory leaves the set and becomes an optional string pointer on Loader. With none given, every load says the notice. SearchState and copyBuffer also go, so whoever used them needs a look. Tests should check three things: scanFolder with null settings adds bases without touching any settings; removeBase with settings shifts the names down; and a repeated identical notice is told once when a store is given.